When a profile file's last line ends in a lone carriage return (CR without LF), writing a new key or section glues the new line onto it. The new line must start on its own line, and the old last line's content should read the same as before.

In ProfileFile::Write, when I insert a key after line insertAfter, I only add doc->eol if that line has no terminator. In the new-section path I add eol when the output doesn't end in '\n'. Neither handles a file whose last line ends in a bare '\r'. In the key path that line probably counts as having a terminator, so nothing is added. In the section path, '\r' isn't '\n', so a full eol is appended. With a CRLF eol that gives "\r\r\n", which adds a stray CR. Either way, a reader that only breaks on LF may join the next line onto this one, or mis-split it.

So I want one helper that both paths call. It does nothing if the output is empty or already ends in '\n'. If the output ends in '\r', it adds just "\n", which turns the lone CR into CR LF, so that line's content stays intact. Otherwise it adds doc->eol. Checking `out.back()` instead of `line.terminator` also covers the key path cleanly, because the terminator bytes have just been appended to out. Tests should pin three cases for both insert paths: a file ending in a lone CR, a file with no final newline, and a file that already ends in CRLF. After writing, the file should have no joined lines and no doubled CR.